The fp16 unary kernels need the Arm reciprocal estimate and reciprocal step on eight-lane half vectors, plus the scalar half forms vabsh_f16, vnegh_f16, vrndph_f16, vrndmh_f16, vsqrth_f16 and vdivh_f16. On the emulated NEON path these do not yet give bit-for-bit Arm results. The estimate must come from Arm's 8-bit table, handle subnormals and overflow the way Arm does, and the step must round once. Without this, emulated runs of the kernels drift from hardware runs, and the test suite cannot check them exactly.

This header already overrides several half intrinsics, such as vld4q_f16, with bit-level versions built on helpers in kova::KvNeon::detail. Those helpers include HalfMap, HalfFma, HalfQuiet, HalfIsNaN, HalfToDouble and HalfFromDouble, and a shared kEstimateTables. The intrinsics the unary kernels need now are not overridden. Each one carries an #undef before its redefinition, so the underlying layer probably defines them as macros. That fallback probably computes through float, which is close but not Arm's exact bits. For an estimate, close is wrong: the kernels refine it with Newton steps, and the final bits depend on the starting table value.

For vrecpeq_f16 I reuse the float estimate table rather than computing 1/x and truncating. Arm defines FRECPE by its table, and a half's top eight fraction bits index the same entries. The table keeps estimate<7:0> at float mantissa bits 22..15, so shifting right by 15 gives 0..255. The result exponent is 29 minus the input exponent. A result exponent of 0 or -1 becomes a subnormal, with the implicit bit folded into the fraction. The special cases:
- A NaN comes back quiet.
- An infinity gives a zero of its sign.
- A biased exponent of 0 with a fraction below 0x100, meaning a magnitude below 2^-16, gives infinity of its sign.
- Other subnormals are normalised as Arm does. With the 0x200 bit clear, the exponent becomes -1 and the fraction shifts by two; otherwise it shifts by one.

The edge worth checking is 2^-16 itself. It should land on the largest finite exponent (0x7BFC), not infinity.

vrecpsq_f16 is 2 - a*b with a single rounding. I express it as HalfFma(0x4000, a with its sign flipped, b), which matches Arm flipping a's sign. Before that, a NaN check comes first, and then infinity times zero in either order returns exactly 2. Going through the fused helper avoids the double rounding of a separate multiply and subtract.

The scalar forms are mostly small:
- Abs and negate touch only the sign bit, NaNs included, so they must not go through any arithmetic that would quieten a NaN.
- Round up and down go through double with ceil and floor. Every half is exact in double and every integral result is a half, so there is no extra rounding. ceil of a small negative value gives -0, which keeps the sign Arm keeps. NaNs are quietened first.
- Sqrt and div route to the existing HalfSqrt and HalfDiv helpers.

A local macro stamps out the three unary forms that wrap a detail helper, and it is undefined right after so it does not leak.

Tests get thin wrappers in the test helper source and header, one per intrinsic, in the half namespace, skipped without the FP16 feature. The estimate test runs all 65536 inputs against a reference written from Arm's formula: a = floor(m*512), estimate = (floor(2^19/(2a+1))+1)/2. That keeps the check independent of the table. It also pins landmarks:
- 1 gives 0x3BFC.
- 3 gives 0x3554.
- 0x0001 and 0x8001 give signed infinities.
- 0x0100 gives 0x7BFC.

The step test compares against the reference FMA over the binary operand set and counts infinity-times-zero pairs. That way a change to the operands that drops those pairs fails loudly instead of silently skipping the special case. The scalar forms are checked exhaustively. Rounding has a reference that counts in 2^-24 units and keeps the sign of a zero result.